While an exchange is running, the program wakes far more often than it needs to. The host timer ticks every 5 ms whether or not anyone is waiting on a tick. A record arriving at line speed also wakes the reading step for nearly every character, and each byte read costs its own queries of the port. On a slow line this burns CPU and makes the event loop busy for no gain. The program should wake only when a tick it waits for falls due or enough input has arrived. Settling after opening a link must still take ten ticks.

Today settleWait zeroes TickCount, starts the host's repeating timer and loops on WaitForEvents while TickCount is below kSettleTicks and the host timer is active. Each 5 ms timeout increments TickCount. With no host it just sleeps a fixed 5 ms times kSettleTicks and leaves TickCount at zero. ReadByte asks BytesWaiting before every single byte, and ReadHexByte does the same and then loops up to two reads to collect a pair. The tick counter is being reworked to derive its value from a steady clock, with the host's timer made single-shot and armed only for the tick a caller is comparing against. So this file has to stop driving the host timer directly.

I switch settleWait to the free StartTimer and StopTimer, which start and stop the clock-based counter. The loop tests TickCount.Running() rather than host->TimerActive(), because a single-shot timer is inactive between alarms and would end the loop early. The comparison against kSettleTicks probably arms the alarm for the tenth tick, so the wait wakes once instead of ten times. After stopping, the counter may read past ten if the last wake came late. I pin it to exactly kSettleTicks, and the no-host path now sets it too and sleeps for the tick length times ten rather than a hard-coded 5 ms.

For reading, I rely on the port reading everything the line has in one go and handing bytes out from its buffer. ready(n) replaces BytesWaiting, and a single read of two bytes replaces the retry loop. I also expose BytesAhead beside BytesQueued for callers pacing a send. Tests should check that the idle case wakes a handful of times rather than every tick. They should also check that a record trickling in at 9600 bit/s is read whole with few empty step calls.